Tests that check a crash-then-respawn sequence each hand-roll the same loop to find the first state line where "alive" becomes "0" and the first one after it where it is "1" again. I want that lookup available once on the playtest run, so these tests read plainly and future tests don't copy the loop again.

Today both the ceiling-crash test and the startup test in `StartupPlaytest` scan `run.states` from index 1 in one loop. The first line whose "alive" is "0" becomes `crash`. After that, the first later line whose "alive" is "1" becomes `respawn`. Zero stands for "not found", which works because the loop never looks at line 0. The loop also indexes each state map it checks with `operator[]`, so it quietly inserts an empty field into any such line that lacks it.

I'll give `PlaytestRun` a const method that returns the first state line, starting at a given index (default 1), whose field equals a value, and 0 if none does. It uses `find`, so it no longer changes the maps. For the respawn, I search from `crash` itself. That line holds "0", so the result matches the old loop, and when there is no crash I skip the search and leave `respawn` at 0. The existing assertions on `crash`, `crash - 1` and `respawn` then check that the behaviour hasn't moved. Other tests with the same loop probably still need a look.